When the inspector edits a component, the editor hears about that edit again a moment later. That delayed announcement carries the component as it was at the time of the edit. The editor applies it, so a drag started in between, or the next edit, gets undone. The late announcement should never take anything back.

Right now postComponentUpdatedLater captures `component` when it schedules the post. After `delay`, the clock callback posts componentUpdated with that captured copy and `object` as the sender. The editor applies whatever is announced. So if the user starts dragging right after an inspector write, or makes another write before the clock fires, the stale copy overwrites the newer state. The fix is to work out the component as it stands when the callback runs. If the manager's selectedComponent() has the same id, I use it. Otherwise I search the current document's screens with indexOfComponent. If the component is found nowhere, I fall back to the captured copy. I read the selection first because it probably holds the freshest state during editing.

I prefer this to cancelling the pending post when a new edit arrives. Cancelling would lose the announcement that the inspector's recorder expects. The header comment needs updating to describe the new behaviour. A test should write through the throttle, then drag via editComponent, then advance the clock. It should check that both the new position and the new text survive. It should also check that the first post carries the old position and the second carries the stored component.